The monitor's run journal gets no entry for survey uploads. An operator reading it cannot tell which survey files in the PESQUISA folder were delivered, which are waiting for the server, and which failed. Each survey file handled in a cycle should leave one journal line: the file name, whether it was delivered, and a short detail.

This file holds the monitor's SurveyHost adapter. Today it forwards things like ObterPastaDadosServidor and ObterTamanhoArquivo to the services and settings, and nothing about individual files reaches the run journal. SurveyUpload already knows each file's outcome (delivered, server unavailable, failed) and now calls the host's noteFileOutcome with the file name and a detail. In the interface that hook is virtual with an empty default, which keeps other hosts, probably test doubles, compiling unchanged. So all I need here is an override that records a JournalKind::Pesquisa entry through services_.journal(), carrying fileName, delivered and detail as given. That means including the run_journal header.

I keep the wording of the detail in SurveyUpload and do no formatting in the adapter. This differs from how the reminder job and the publication pass record their entries, since they build their detail text themselves. A test should check that each outcome produces exactly one entry with the right kind, name and delivered flag.